A holder of serial reading uses one call for two different reads: an immediate take and a bounded wait. An optional deadline decides which one runs. Closing the port should also wake a holder that waits on its own eventfd, and the descriptors must stay open until every read outside the reader thread has ended.

Today cdcDevice::readHeld forwards to the port's readHeld. That call takes a wakeFd and an optional deadline. Without a deadline it takes what the line holds now, and with one it waits first. On the port side, desactivate() writes only the port's stop eventfd and then waits until inHeldRead_ drops to zero. A holder that waits on its own eventfd (besides the line) is probably woken only by the line, so closing the port may not wake it. I split the call into readHeldNow(buffer, capacity), which never waits and needs no wakeFd, and readHeldUntil(buffer, capacity, wakeFd, deadline), which takes a plain time_point. Each mode then has its own entry point, and the std::optional include is no longer needed.

In the port, a guard object registers the holder's wakeFd, and desactivate() writes that fd under holdMutex_. The close then waits on a count of all reads beside the reader thread, not only on held ones. cdcDevice keeps forwarding to port() and returns Closed when the port is gone. The callers of readHeld probably need to move to whichever variant they meant. A test should close the port while readHeldUntil waits with its own eventfd and check that the call returns and the close completes.